Today, when saving settings fails (full disk, read-only folder, no home folder), the game stays silent and the player never learns that progress is being lost. Load failures also give no clue which file is at fault. When HOME is unset, no per-user folder is found, even though the user database knows the home folder. Saves should report failures with a reason, and the player should be told.

Right now userFolder depends on XDG_DATA_HOME or HOME. Without either, userDataHome returns empty, so nothing gets saved. In that case the home folder should come from the user database, through getpwuid_r on the current uid. I will only accept an absolute pw_dir, and I will never fall back to the current folder. saveSettings returns a bare false and hides the reason. It could be an empty folder, a failed createDirectories, or a failed safe write. I am adding an optional std::string* error, defaulting to nullptr, and passing it on to saveXmlSafely. The game object can then tell the player, and callers that need no reason stay as they are.

For loading, gcGameData gets a loadFailure string. It is set in load when the editions file or data.xml fails, and gcGame::init sets a loadFailure of its own for its own steps. The loading job can then name the file at fault. The header comments need to say all of this. Tests should cover these cases. A save that fails under a small file-size limit is reported once, keeps the old file whole, and is retried at every later save point. A successful save resets that, so the next failure is reported again. With no HOME, the home folder comes from the user database. When there is no home at all, nothing is written.